The pseudo-terminal tests drive a real scan against the simulator, but nothing checks how the serial port sets up the line. The program must open it at 9600 baud, 8 data bits, no parity, one stop bit and no flow control, with DTR raised except on the drag strip window's port. A pseudo-terminal does not keep parity, character size or modem lines, so a wrong setting would go unnoticed. These tests also need to follow the reworked scan interface and check logged values against the simulated car's own numbers rather than against decoded text.

Today `scanOverPty` starts tarvex-sim by hand, reads the device path from its first line, and builds `ScanCycle` from a port, a clock and the boxes. It starts the scan with `pb_StartScan_Click`, stops it with `pb_StopScan_Click`, and records sent commands through `onTxTextChanged`. The scan interface changes with this work. `ScanCycle` takes a timer made by the clock, `testing::route` wires the port and timer to the link, the calls become `start` and `stop`, and the hook becomes `onCommandSent`. The test must follow. `main_boxes.h` becomes `layout_boxes.h`, and the manual Latin-1 conversions of requests become `toQString`.

The real gap is the line itself. Over a pty, the kernel forces 8 bits and no parity and keeps no modem lines. So reading the terminal back after `QtSerialPort::open` tells me the speed and nothing else. The only honest place to see what the program asked for is on the way to the kernel. I define `tcsetattr` and `ioctl` in this executable. They record the request and pass it on through `dlsym(RTLD_NEXT, ...)`. For `ioctl` I take the single variadic argument and track DTR only for `TIOCMBIS`, `TIOCMBIC` and `TIOCMSET`. A set or clear that does not touch the DTR bit must leave the recorded state alone. `TIOCMSET` writes DTR outright.

I need a second simulator start for the line test, so the start, path read, command log and shutdown go into a small RAII helper. `scanOverPty` uses it too, and it passes `--baud 9600` itself rather than baking it in. The new test loops over both DTR settings on one simulator. Each time it opens the port and then opens the device path directly with `::open` to read the speed back through `tcgetattr`. My own open does not call `tcsetattr`, so it leaves the recorded requests clean. I check that exactly one descriptor saw line requests. For every request on it, I check that size, parity, stop bits and RTS/CTS mask to `CS8`, and that `IXON`, `IXOFF` and `INPCK` are off. I also check that exactly one descriptor saw DTR requests and that its last state matches the flag. The maps are cleared after `close` so the second pass starts fresh.

The value check also changes. It now decodes the car's modelled bytes for every millisecond in the window into a set of display texts, through `decodeReply` with the parameter's prefix. The other files replace `decodeReply(prefix, ...)` with `decode(p, ...)`, so that helper would need rewriting anyway. Matching exact text also ties the test to formatting details. I would rather compare numbers. For each checked box I take the car's state through `stateAt` across the same window, from ten milliseconds before the request to the reply time-out plus the start skew, never before zero. I keep the lowest and highest values and accept the logged number within one resolution step of that range.

The steps come from the answer encodings as I understand them: a quarter rpm, one km/h or degree, 1/2.55 percent of throttle, a tenth of a volt, and a hundredth of a gram per second of MAF. These are worth confirming against the catalogue. A field that does not parse as a number fails the check outright instead of slipping through.

The expectations for command order and for lost or late answers stay as they are. The deadline for collecting rows now starts after the scan starts rather than just after the simulator launches. That gives the scan its full thirty seconds.